When a result file replaces an existing regular file, it keeps the old permission bits but always loses setuid, setgid and sticky. Other places that replace files keep those bits whenever the old owner and group could be given to the new file. Result files should follow the same rule, so replacing a file doesn't quietly change its mode.

Today the `ResultFile` constructor handles the old file's metadata itself. It calls `fchown` only when the old owner or group differs from the effective IDs, and ignores EPERM and EINVAL. It then applies `old.st_mode & 0777`, so set-ID and sticky bits never survive. Its stated reason was that the new file might not have the old owner. That is true only when the chown actually failed. The shared `take_over` helper, now in its own header, handles exactly that case. It keeps `st_mode & 07777`, calls `fchown` first, and strips only S_ISUID and S_ISGID when that call fails with EPERM or EINVAL. Any other error is raised against the shown path. I'd rather call it than keep a second, stricter copy of the same logic.

With the helper, `fchown` now runs even when the owner already matches. That is harmless, and because it runs before `fchmod`, the kernel can't clear the set-ID bits afterwards. Tests should check that a replaced setgid file the process owns keeps its setgid bit. They should also check that, where chown is refused, the set-ID bits go but the 0777 bits and sticky bit stay.